The registry file parser now reports a bad settings file by throwing an error that carries the reason and the line, and it no longer returns a result struct with error fields. The round-trip fuzz target still reads those old fields and has to be brought in line. It must keep treating unparseable input as uninteresting, and it must still abort when a file it wrote fails to parse back or serializes differently the second time.

Right now the fuzz harness calls parseRegistryFile and checks first.error. On success it serializes first.hive, parses that output again, and aborts if the second parse reports an error or its serialization differs from the first. The parser now returns a Hive directly and throws ERegistryFileError on failure, so error and hive no longer exist and the harness will not compile.

I keep the same meaning with try/catch around each parse. In the first parse, an ERegistryFileError on arbitrary fuzz input means the input was rejected, so the target returns 0. In the second parse, the same exception is a round-trip failure, so it calls std::abort, and a serialization mismatch aborts as well. I catch only ERegistryFileError. Any other exception should keep escaping, because the fuzzer needs to report it as a crash rather than have it swallowed. The Hive is default-constructed before the try block, which means Hive has to be assignable.